The PdfSave test reaches "Save as PDF…" by calling the form's method directly and presses PushButton6 with a raw mouse click. So it never checks that the Ctrl+Shift+S shortcut actually opens the dialog. The test should drive the form the way a user does, so a broken shortcut or button gets caught.

Today the test clicks PushButton6 through QTest::mouseClick on the looked-up control, then calls form->saveAsPdf() itself. The direct call skips the key binding. A mistyped or unregistered shortcut would still pass, because the test only asserts on the two save requests that arrive and what follows them. I want to send Ctrl+Shift+S with QTest::keyClick on the form. That is the only change that tests the binding.

A shortcut only fires in the active window. So before sending keys I activate the form and wait with QTest::qWaitFor until QApplication::activeWindow() is the form, asserting on it so a failure says why. That needs the QApplication include. For the button I switch to the shared clickButton helper, which other tests are moving to as well. The assertions on dialogs.saveRequests stay as they are: two requests, each titled "Save File", both cancelled.